Today a JSON parse error only gives a terse label with a byte offset, such as "trailing text" or "unknown literal". Objects that name a member twice are silently accepted. Errors should say what was expected at the failing byte, duplicate names should be refused with the name given, and each value should record where it starts so later messages can point at it.

Today the header promises only "a message naming the byte offset". In the parser, failures carry short labels like "unexpected end of input" or "unknown literal", and Document appends " at byte N". That tells a user roughly where things broke but not what would have been acceptable. Nothing checks member names, so with two "a" members both land in members, and Find probably returns the first. I want each failure phrased as "expected X at byte N", with ", the end of the input" added when parsing ran off the end. Duplicates get refused as "duplicate member name" plus the decoded name, so "\u0061" clashes with "a". The position should be where the faulty token starts, so the parser needs a way to fail at an earlier byte.

Scanning members for each new name is quadratic on large objects. So I compare one by one only while there are few members, and past a small threshold I use an unordered_set. JsonValue gains an offset so callers such as the writer can point at a value later. The header comment must now state both promises. The tests should pin the exact message for each malformed case, including escapes, surrogates, bad UTF-8 and control characters. They should also cover duplicates that are nested, escaped, or past the threshold. JSON fuzz seeds help as well.